The settings dialog can only take RTCM corrections from a serial port, a file, or a plain Internet server. Many services are NTRIP casters that need a mountpoint, credentials and sometimes a position report, so they cannot be used. Please add an NTRIP caster source whose settings persist. The operator should be able to fetch the caster's sourcetable and pick a mountpoint from it. Each live source should also get its own "reconnect automatically" choice. Separately, pressing OK after picking a station still connects to a filled-in own server. OK should open whatever was chosen last.

Today the Data Source group has three radio buttons: serial, Internet and file. sourceChosen() only toggles the file controls and the station group. In OKBtnClick, the Internet branch starts from the station fields and then overrides them whenever the own-address field is visible, holds more than one character, and the own port is not empty. So once someone has typed an own server, choosing a station from the list afterwards does nothing: OK still connects to the own server. The rule looks at what the fields contain rather than at what the operator did last.

For that bug I'll track intent in a flag, ownServerChosen_. SetServerClick and typing in OwnAddress or OwnPort set it. TakeOverStation and DirectClick clear it. OKBtnClick then requires the flag in addition to the existing checks. I hook textEdited rather than textChanged so that FormCreate filling the fields from the store does not count as a choice. Because of that, the test has to type the port with key clicks; setText would not trigger it.

For NTRIP I add a fourth radio button beside Internet and a group box placed where the station group sits. It holds host, port, mountpoint, user, a password field with password echo, a version combo ("2.0, else 1.0", "1.0", "2.0"), a GGA checkbox with an interval, and latitude, longitude and height. FormCreate loads these from SettingsRecord and falls back to index 0 for a version index outside 0..2. OKBtnClick always saves them, trimming host, port and mount, falling back to 10 when the interval is below 1, and parsing the coordinates with toDouble. The record, the store and the source constant kSourceNtrip need matching fields. The settings file will now contain a caster password, so the store should probably limit who can read it. The connection code needs its own look elsewhere.

For reconnect, one checkbox placed where the file button and name field sit is enough, because the file controls only show for the file source. I keep three bools, one per live source; NTRIP defaults to on and the other two to off. shownReconnect_ points at the bool for the checked source, or is null for a file. Toggling the box writes through that pointer, and sourceChosen() hides the box or reloads its state. This way, switching sources while the dialog is open doesn't lose a choice, and the values are only committed on OK.

"Get sourcetable" builds a copy of the record with the typed fields, runs it through ntrip_url, and refuses an empty host or port 0. Otherwise it runs an NtripClient in a local QEventLoop until closed fires, with the button disabled meanwhile. The done flag covers a client that closes synchronously, before exec is reached. The failure text is kept for the error box, falling back to "No sourcetable from" plus the endpoint. An empty stream list gets an informational message rather than an error. A modal NtripPicker chooses the mountpoint. A pickMount function hook lets tests bypass the modal dialog. A nested loop is simpler than restructuring the dialog around asynchronous state, and it matches how the dialog is already used modally.

Tests should cover several points. With a local QTcpServer acting as caster, the request should start with "GET / HTTP/1.1". The picker should list the RTCM 2 stream first, with the GGA need and the not-decoded marking visible. The mount field should take the picked name, and no message boxes should appear. The existing station test should now show that OK opens the station picked last even with own fields filled, and that typing an own port switches back. Checking the NTRIP button should show the group with reconnect ticked.